A store failure currently carries a ready-made user sentence built inside the records layer, so the store code depends on the messages code. The records layer should report only the typed fault, and whoever shows it to the user should word it. Every window should keep saying the same thing to the user.

Today StoreFailure holds both the StoreFault and a QString message. The constructor in the record store source fills that message by calling messages::storeFault, so the records library has to include the messages header. Callers such as ReferencesWindow::reload and write simply show failure.message. That ties the store to user wording and makes every failure pay for a string it may never use. I want StoreFailure to keep only the fault, with an inline constructor, and to drop the include from the store. Keeping the message field and filling it lazily would still leave the dependency in place, so I am not doing that.

Each place that reads failure.message then has to call messages::storeFault(failure.fault) and include the messages header. In this file that means the status line in reload and the stop box in write. The same switch applies in the lab, history and adjustment windows and in the command-line tool. Any other users of .message would stop compiling, so the build finds them for me. A test should pin down that a failed store operation still shows the same text as messages::storeFault for that fault, and that a default StoreFailure reports failed() as false.